When a new perpendicularity fact arrives, the prover does not notice the external angle bisector. If one of the two lines is already known to bisect an angle and the other line is perpendicular to it at that angle's vertex, the second line is an external bisector. It therefore divides the opposite side in the ratio of the adjacent sides. Today that proportion is never derived, so proofs that need the external bisector theorem stall. The prover should derive this proportion automatically, with the bisector fact recorded as a premise.

Today, perpendicular_consequences reads the live perpendicular record, checks that both lines are valid, and then runs a series of STEP consequences: right angles at the foot, tangents at the foot, and perpendicular-to-a-parallel. None of these look at whether either line carries an angle relation. So the external bisector case never reaches the proportion rule.

I'll add a small helper that reads figure::line_at(...).angle_relation for both lines. It acts only when exactly one of them is set (value >= 1) and the foot is positive. If both lines carried a relation, it would be ambiguous which one is the internal bisector, so skipping that case is deliberate. The helper then loads the relation through facts::angle_relation_at and requires that angle1 is positive and that its vertex equals the foot. Without that check the perpendicular might meet the bisector somewhere other than the vertex, and the theorem would not hold. Once the checks pass, I copy the premise, add the angle relation as an extra premise via prover::add_premise, and hand off to apply_angle_bisector_proportion_rule. The arguments are the relation's pair_raw_third_angles[0] and the other line. This reuses the rule from side_length_rules.h rather than duplicating the proportion construction here. That needs new includes for the angle relation tables and the side length rules. I'm probably also relying on that rule accepting an external line in place of the internal bisector; I still need to check its signature and semantics.

A test should pin down three things. First, a triangle with an internal bisector plus its perpendicular at the vertex yields the proportion for the external division point, with the bisector fact cited. Second, nothing is derived when the perpendicular meets the bisector away from the vertex. Third, nothing is derived when both lines, or neither, carry relations.